Deleting several parts of a K472 device at once can go wrong halfway. When ETS refuses one part, the parts already given up are created again, but their communication objects come back as new objects: the group address links they had are gone, and the stored records and Handles differ from before. A refused deletion should leave the device exactly as it was, with the same objects, records and links in ETS and in our instance. Otherwise users silently lose their group address assignments just because a delete was declined.

Right now AddEtsObjectByDisplayOrder removes the instance objects as soon as a parameter goes to 0 (LoescheObjektInstanzen), and then calls CreateObjects. GibObjekteFrei in the K472 instance deletes part after part the same way. If a later part fails, StelleObjekteWiederHer can only call CreateObjects on the earlier parts. That builds fresh TEtsObjekt instances, and the old links and records are already lost. The one place that keeps links is the failure path inside AddEtsObjectByDisplayOrder. It sets the old value again and binds the old objects to whatever ETS hands back, matched by object number.

My plan is to hold the removals instead of carrying them out. While a list is set through HalteFreigaben, a removal (value 0 with objects to lose) records the display order, the previous value and the objects, and leaves them in place. BehalteFreigaben deletes them for good once every part has succeeded. NimmFreigabenZurueck replays them in the order they were given up, so ETS rebuilds the links in its original order. I am pulling the existing rebind code out into BindeObjekteWieder so both paths share it, and adding SetzeKnotenBild there. I chose this over snapshotting records and recreating them, because the objects themselves still carry their links and records. If ETS will not take a value back, those objects are deleted, just as they would have been.

GibObjekteFrei needs a guard that clears the held list on every exit, and it needs to track the parts and the held objects together. After the objects are rebound, recreating a part should find them in place and only make what ETS did not return. The test should compare the complete state before and after a refused multi-part deletion: parameters, ETS objects and links, and the stored records. Device object ids have to be mapped to display order and number, since ETS issues new ids.